With thousands of saved words, the first load of the vocabulary list in a fresh process decodes every row in one go. That holds a single event-loop turn for a hundred milliseconds or more, so the window stalls at start-up. The first load should spread that decoding across many short turns and still publish the whole list, in order.

This class's read path decodes rows as it selects them, and a repeated read of an unchanged database runs no SQL, which suggests decoded rows are kept for later reads. So I don't need a second, incremental way to build the list. I can warm that cache in chunks by reading rows in key order after a given id, a bounded count at a time, and report the last id reached. When no row is left it returns nullopt, so the caller knows to stop. A sliced service call can then loop, yielding to the event loop between chunks, and finish with the usual full read, which finds everything already decoded. This is simpler than rebuilding the list piecewise, and the final read keeps the result identical to a normal read.

The first call starts after the smallest int64 so that every id is covered. The sliced path should probably apply only when there are more rows than one slice. A test should load thousands of words in a fresh process and check three things: several event-loop turns pass during the load, the published list has every word, and it matches the normal read's order.